Sorting an array of doubles on the single-threaded path costs more than it needs to when every value is non-negative, which is a common case (sizes, timings, probabilities). Each value is turned into a sortable key and the sorted keys are turned back into doubles, even though such values already sort correctly by their raw bits. That input should sort faster, in both ascending and descending order. Results must not change: a stray -0.0 or NaN anywhere in the input, even where a quick look would miss it, must still be ordered exactly as it is today.

Today the non-parallel branch of `sort_values` always calls `values_to_keys` to write keys into `out`, with the zero and NaN counts taken from `src`. It then hands off to `sort_keyed`, which sorts the keys and, probably, converts them back using `src` for the zeros and NaNs. For doubles with a clear sign bit that are not NaN, the IEEE bit patterns compare as unsigned integers in the same order as the numbers. So the key pass, the pass back and the bookkeeping are wasted work. Both ascending and descending fall out of an unsigned sort for free.

My plan is to copy the bits into `out` and, if nothing has its sign bit set and nothing is NaN, sort them as `uint64_t` with `sorter()` and return. That sort only exists when `have_quicksort()` holds, so I gate on it. A full scan just to decide would cost a pass on mixed input. So I first test 16 evenly spaced samples at `(n - 1) * j / 15`, and take the fast path only if none has a sign bit or is NaN. The check and the copy then become one vectorised pass, `copy_signed`. It ORs the bit patterns together, with a NaN lane folded in as all ones, and tests the sign of the result. A scalar loop handles the tail. Positive NaNs have a clear sign bit, which is why they need that folding; otherwise they would sort above +inf and land first in descending order. -0.0 has to leave the fast path as well, because its pattern sorts above every positive value.

If the full pass does find a sign bit or a NaN, `out` already holds a copy. Making keys from `out` in place stays in cache better than going back to `src`, so `values_to_keys` reads from `out` when the copy happened. `sort_keyed` still gets `src` for the zeros and NaNs. `copy_signed` declares its pointers `HWY_RESTRICT`, so I need to check that no caller sorts in place with `src == out`. The sampling reads `src[n - 1]`, so I also have to confirm that empty input never reaches this branch. The new function also needs a `HWY_EXPORT`.

For tests, the risk is input that the samples wrongly call plain. The new "nearly-positive" input is non-negative except for -0.0 at index 1 and a NaN with the sign bit set at `n - 2`. For most sizes both positions fall between sample points, so the full pass must catch them. The test should compare against a reference sort in both directions. Existing inputs such as "sorted" and "subnormal" already cover negatives.